The map view needs a right-click context menu with three entries. Whether each is usable should depend on what is selected: when nothing is selected the first entry is unavailable and the other two are available, and after Select All the first becomes available and the second does not. Printing is also covered only weakly today: the test checks just that the PDF is bigger than 1000 bytes. It should confirm that the printed page carries the map's name at the top and the program's title at the bottom, in that order.

Today the map view's test for printing writes a PDF through a stubbed print dialog and checks only that the file is over 1000 bytes. That would still pass if the header or footer text were missing or swapped, so it does not pin down the page layout. The tests also have nothing on right-clicking the map. I want a context menu whose entries follow the selection, and I want the print test to check the page's content.

For the menu, a test needs to read the entry states while the menu is open. QMenu::exec runs its own modal loop, so I queue a zero-delay QTimer::singleShot before sending a QContextMenuEvent to the viewport. Inside the loop I find the menu through QApplication::activePopupWidget, record isEnabled for each action, and close it. If no popup appears, the list stays empty and the comparison fails clearly instead of hanging. The expected states are {false, true, true} after LoadMap("3") with nothing selected, and {true, false, true} after selectAll(). So the first entry copies the selection and the second copies the whole map. I still need to check what the third entry does, and the view's context-menu handler has to set these states each time it opens. The event goes to viewport() because the view is a scroll area, so the handler probably belongs in the viewport event path.

For printing, a raw byte search would not work because PDF text is usually compressed and encoded. I will pull the text out with a helper in the test support directory, alongside tempdir, and search it for "사도 바울의 여행" and "QEL CD-ROM 성경". Both must be present, and the name must come before the title. That ordering assumes the extractor emits text from the top of the page down, which I should confirm.

The check that print() returns false when the dialog is cancelled stays as it is. The Korean strings need the source file to be read as UTF-8 and a font that embeds real glyph text, or extraction may not recover them. The new includes QContextMenuEvent, QMenu and QTimer cover what the menu test uses.